When the controller accepts an FRC_Abort, the runner currently fails every instruction in flight with Aborted. That includes instructions the program sent after the abort, which are its next steps and should go on. Meanwhile, instructions queued before the abort but not yet written can still be written after it, so motion the abort was meant to cancel runs anyway. An accepted abort should end exactly the instructions submitted before it, written or still queued. Those still queued must never reach the wire, and everything submitted after the abort must proceed normally.

Right now, when an answered reply turns out to be a successful FRC_Abort, `abort_instructions()` is called. It removes every in-flight entry flagged `instruction`, lowers `window_` by that count, and stores `RmiError::Aborted` into each writer. It never looks at when those instructions were submitted relative to the abort. It also never touches `instructions_`, the queue of instructions held back by the window. So a queued instruction submitted before the abort survives, and `next_line()` writes it once `window_ < buffer_cnt_` allows. That can even happen while the abort is still unanswered. The instruction then lands on the wire after the abort, and the controller runs it.

What I need is a notion of "before the abort". Queued writes already carry an `order` (`next_line` compares `others_.front().order` with `instructions_.front().order`), so I'll keep that arrival order on `InFlight` as well and copy `done.order` across when an unanswered write is recorded. The abort path then becomes `abort_instructions_before(request.order)`. It drops in-flight instructions whose order is lower than the abort's and adjusts `window_` by exactly those. It also erases queued `instructions_` with a lower order. All of them end with Aborted, and anything after the abort stays untouched. I'll pull the wire-name check into `is_abort` because two places now need it.

The second half is keeping pre-abort instructions off the wire while the abort is pending. If the abort succeeds, an instruction written in the gap would already be on the wire after it. So `next_line` treats the front instruction as not ready while any in-flight abort has a larger order than it. Checking only the front is enough, because `instructions_` is in arrival order: if the front is held, everything behind it waits too. Commands still pass as before. If the abort fails, the abort request simply leaves `in_flight_` with its error outcome. The held instructions are then no longer blocked and go out normally, which seems right, since the controller kept its buffer.

I considered the simpler route of clearing all of `instructions_` on abort. That would repeat the current mistake in the queue, cancelling work submitted after the abort. Ordering by arrival is the only cut that matches what the caller meant.

Elsewhere, the driver resets `sequence_` to 0 on FRC_Initialize, so instruction numbering restarts at 1 after every initialise. That only holds if no instruction numbered after the initialise is written before the FRC_Initialize line. The existing rule that instructions never overtake an earlier command covers this. The header comment should state the abort semantics as well.

Tests should pin down three cases. An instruction queued behind a full window before an abort is answered Aborted and never written. An instruction sent after the abort, in flight or queued, survives an accepted abort and gets its own reply. An instruction held by a pending abort is written once the abort fails. I also want to check that `window_` drops only by the count of in-flight instructions actually cancelled.